Which media files count as the library's, and which folders are left out (the recycle bin and the video posters), is decided separately in several places. Each place repeats the folder names and its own filtering. This file, which appears to be a benchmark or tooling harness, keeps its own copy as well. It should list library files the same way the application does, so that its counts agree and cannot drift when the storage layout changes.

Right now this file has a local `MediaFiles(dir)`. It globs `MediaPatterns()` under the folder and drops any path containing "recyclebin" or "thumbnails". Two things use it: `ForEachFile`, to pick the files to work on, and `Import`, to count the files still left in the source. The app service and the media service each do the same filtering with the same literal names. The poster folder name also lives as a private constant in the file handler. The shared layout header now supplies `LibraryFiles(folder, posters)`, which defaults to leaving posters out. Calling it here gives exactly the same filter this local helper applies, so I drop the helper, include the layout header, and call `quillet::LibraryFiles` at both sites.

I could keep the local helper and just swap in the shared folder constants. But the filter would still be duplicated, and a future change to what counts as a library file would miss this copy. Nothing here wants posters kept; only backup does. A test should check that files under the recycle and poster folders are excluded, and that `f.left` counts the same as before.